When Restart recalculates a row and a file's digest has really changed, beyond letter case, the new value silently replaces the old one. The row still shows "*" in the result column with the ordinary computed icon, as if nothing had happened. Anyone restarting to check that files are unchanged cannot tell which ones changed. A changed digest should be reported in the result column, naming which digest kinds changed (for example "Hash Changed: MD5"). The row should count as a failure in the icon and in the status bar tallies. A further restart should then treat the new digest as the expected one.

RecalcRow computes fresh digests for the selected kinds. For each selected kind with a column, it compares the cell to the fresh text case-insensitively and overwrites only when they differ. It then writes size and times, and sets the result to "*" or to RunState.LastError. The icon comes from HashList::SetLvwIcon(model, row, false). The old cell value is thrown away at the moment of overwrite, so nothing downstream can know a change happened. That is the cause.

I'll keep each held cell value in a per-kind array before deciding whether to write. I'll fill it only for kinds that are selected and have a column, so skipped kinds stay empty and can't report a change. After the loop, a small helper in a new HashChange unit builds the text naming the changed kinds from held versus fresh. A second helper chooses the result text from LastError and that text, instead of the inline ternary. I still write the fresh digest. I want the next restart to compare against it, not keep flagging the same change. Putting the comparison and wording in separate functions keeps RecalcRow readable and makes them testable on their own.

For edge cases, the comparison must ignore case the same way the write does. A held "*" or an empty cell probably should not count as a change; I need to check how the helper treats those. When both an error and a change happen, ResultText decides the order. I set ImageFailed after SetLvwIcon so it wins. The status bar failure count probably comes from icons, so the test should check "Count-> 3, Success-> 1, Fail-> 2". It should also check the "Hash Changed: MD5" result and the failed icon, and that a second RestartCalc brings back "*" and ImageComputed.